The output-file tests still check a same-file comparison, `sameFile`, which the output-file code should no longer provide. The suite should cover only what that component actually offers. Separately, packing onto a read-only disk should be shown to fail cleanly, with no half-written output.

Today one OutputFile test checks `sameFile`. It expects that `a.png` matches the same file reached through `sub/../a.png`, that `a.png` does not match a different name, `b.png`, and that two paths under folders that do not exist do not match. I am taking that comparison out of the output-file code, so this test has to go with it. Keeping a test for a helper that no longer exists would just break the build. I still need to search the project for other callers of `sameFile` and either update them or confirm there are none. If the check probably lives on elsewhere, the "another spelling" and "missing paths" cases should be tested wherever it ends up, not dropped.

The pack tool test already builds onto a full disk and expects exit code 1 with "No space left on device; nothing was written". I am adding the same build against a read-only location. It should also return 1, and the error should contain "Read-only file system; nothing was written". That pins down that a refused write reports that nothing was written.